Three things in quillmere-convert go wrong today. First, with --update, a symbolic link sitting where a target belongs is trusted when the file it points to is newer than the source. The document is skipped, and any write would follow the link into someone else's file. Second, after an engine dies and a replacement starts partway through a document, a second Ctrl-C does not cut that document short. Third, --report overwrites any existing file it is given, so a forgotten value silently destroys a document. Each of these should be refused or handled, and covered by tests.

The update test already checks that a second run with --update skips targets that are current and converts the rest. The check looks only at timestamps, so a symlink in place of output/top.rtf that points at a newer file passes as up to date. If the document were converted anyway, writing through that link would change a file we never produced. The rule I want is that a link is never one of our results. The document converts, the link itself is replaced by a real file, and the file it pointed to keeps its bytes. The test builds elsewhere.rtf with a timestamp five seconds past top.docx and links it in. It expects the first status to be OK, the target to be a regular file beginning with the RTF header, and elsewhere.rtf to still read "not ours".

The interrupt case is subtler. The existing signal test covers a pool whose engines all started up front. After an engine is SIGKILLed, though, the next document fails and the one after starts a fresh engine inside its own conversion. The pool probably does not yet know that engine's pid or hold when the first SIGINT arrives, so the second SIGINT has nothing to kill and the document runs to completion. The other side of this work gives the pool an engineHoldOf callback, which is probably what makes the late engine reachable. I still need to check that the stop path actually uses it.

To test this deterministically I need to wait for the first SIGINT's message before sending the second, or the two signals race. So ChildRun gets a waitForError helper, modelled on waitForLines, that pumps until stderr contains a given text or the streams end. The test copies ComplexNumberedLists.docx six times and runs with --jobs 1. It waits for one line, kills the only engine, and polls runningEngines until a different set appears. Then it sends SIGINT, waits for "again to stop them now", and sends SIGINT again. It expects exit 130 and exactly two lines, OK then Error. It also expects no 2.pdf, meaning the third document really was cut short rather than allowed to finish.

For the report, RunOutput used to write the header straight into an ofstream, which probably means the file was truncated on open. Both cases I add put a source document in the report's place, as if the user forgot the value. One has a second document as the source, and one runs with --jobs 2 and a folder. Both must exit 2 with a "quillmere-convert: " message and empty stdout, like the other usage errors. Afterwards a.doc must still equal the corpus simple.doc. The help text now says that an existing report file must be empty or an earlier report. The listing's sources, targets and the --files-from list are gathered into RunFiles, so the report path can be checked against them.

Edge cases to keep in mind are a report path that names a target rather than a source, and an empty existing file, which should still be accepted. For the symlink, the link has to be removed rather than followed, including when the link dangles.

Alongside this, jobsToRun now caps --jobs at 64 profile slots and warns when more engines are asked for than there are usable cores. That has its own unit tests in the options suite. convertInEngines now takes the resolved count instead of computing it, so the interrupt test, which runs with an explicit --jobs value, is not affected.